Reading some Paradox tables never returns. pxlib opens a password-protected table, a table whose chain of data blocks loops back on itself, or a table whose header claims more field descriptions than it can hold, and then hangs or reads far past the end of the file. One damaged file in a bank can freeze the program. Such tables should be refused with an error that names the file and the reason.

Separately, a bank edit overwrites the bank's own table. If the disk fills partway through, the old table must survive intact and no temporary file may be left behind.

Today `ReadParadoxTable` opens the file as a stdio stream and passes it straight to `PX_open_fp`. Whatever pxlib does with a bad file is what we get. For password-protected tables, and for tables whose block chain cycles, pxlib never returns. A header whose field count is larger than the header size allows sends it reading well past the data. The fix in the reader is a check of the raw header and the block chain before pxlib sees the file. This test file has to pin that behaviour down so nobody removes the check or lets it drift.

Other ways to handle this are poor. A timeout around pxlib would mean threads and a library stuck mid-call. Patching pxlib is out of our hands. Catching its error codes does not help, because in these cases it never returns a code. So the tests must build each damaged table from a healthy one. I write a small table with one Alpha field and one row, and assert that it reads back cleanly. Then I overwrite a single byte in place with an `fstream` opened for both reading and writing. The three damages are: one byte that marks the table as password-protected; the first data block's "next" pointer, at offset 2048, set to 1 so the block names itself; and the high byte of the field count, so the count no longer fits in the header. Each case expects the read to fail and the error to contain a distinct phrase: "password-protected", "chain of data blocks", or "header is damaged". That keeps the three reasons from collapsing into one message.

The 2048 offset depends on the header size that `WriteParadoxTable` produces for this one-field table. Probably that is one 2 KB block. If the writer's layout changes, that case would quietly poke the wrong byte. The initial successful read catches a table that was broken before the poke, but it does not catch a misplaced poke. Checking the error phrase covers that gap.

The second test covers the full-disk case. It writes a small table, keeps its bytes, and grows the table by 5000 rows so the write must run well past the limit. The write happens under a `FileSizeLimit` set to the old size plus 16384 bytes. That helper is shared from the common tests and is probably a cap on file size. Afterwards the test expects the write to report failure, the file's bytes to equal the old ones exactly, and the directory to hold only one entry, so no temporary is left. I still need to check that `WriteParadoxTable` truly writes to a temporary and renames. The existing failed-write test suggests it does, but it does not prove that a short write is noticed.

This file needs `<fstream>` and `<iterator>` for the byte reads, plus the shared size-limit header. The same full-disk pattern is going into the atomic-write and settings tests, so all three should stay consistent.